When a text is converted in lenient mode and a character cannot be converted, the converter puts one '?' for every byte of that character. A three-byte UTF-8 character therefore becomes "???", where Windows gives a single '?'. When the target is UTF-16LE, the '?' is also written as a single byte, which leaves the output misaligned. The output should have exactly one question mark per unconvertible character, written in the target encoding, so that it matches what Windows produces.

Today `Convert` calls iconv in a loop. On EILSEQ or EINVAL in non-strict mode it appends `'?'` to `out`, steps one byte forward and tries again. For a multi-byte UTF-8 source the lead byte fails, then each continuation byte fails on its own, so every byte of the character becomes a `'?'`. The appended char is a one-byte ASCII '?' whatever `to` is. For a UTF-16LE target that is half a code unit, and everything after it is shifted by one byte.

I plan two changes. First, I build the replacement from `to` once before the loop: "?\0" for UTF-16LE and "?" otherwise. Other wide targets might need the same treatment, and I still have to check which encodings callers actually pass. Second, when the source is UTF-8, I skip a whole character instead of one byte. The length comes from the lead byte: 0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1. I count only the continuation bytes (10xxxxxx) that are really present, and never more than `inLeft`. That way a truncated sequence at the end, or a lead byte followed by ASCII, skips only what belongs to the broken character and never overruns the input. A stray continuation byte still counts as one character on its own. For other source encodings I keep the one-byte skip, since I have no general way to tell character boundaries there.

Tests should pin down several cases. An unconvertible three-byte and four-byte character each give a single '?'. A truncated lead byte at the end gives one '?'. A lead byte followed by ASCII keeps the ASCII. A UTF-16LE target receives '?' as the two bytes "?\0". Strict mode still stops at the first bad character.